Clicking Convert while a conversion is still running brings its status window back, but the click handler then sits in a second blocking modal loop of its own until that window closes. The run's work already lives on the main event loop, so this extra nesting is not wanted. The window should simply reappear over the wizard. The marker should still be released whenever the window closes with no run active, however it was opened.

Today btnConvertClick, when Active is set, calls Status.ShowModalOver, which ends in exec(). That spins a nested event loop inside the button handler, and only after it returns does the handler call ReleaseMarkerUnlessRunning. The first-run path does the same after its own ShowModalOver. So the marker release is tied to whichever exec() call happens to return, and the reopen path stacks a modal loop under the already running one. The run's callbacks (FileStart and the rest) then get dispatched from inside that inner loop, which is fragile and hard to reason about.

I will add a non-blocking ShowOver on the status form that centres the window on the owner, shows it, raises it and activates it. The reopen path will use it. The first run keeps ShowModalOver. Instead of calling ReleaseMarkerUnlessRunning after each show, the constructor connects the dialog's finished signal to it. That one hook then covers the exec path, the show path and a hand-over close.

The form's reject() becomes public, documented as refused while the run goes on, so a test can drive Esc directly. A test should pin down three things. Reopening while Active returns at once. reject() during a run leaves the window open. Finishing the dialog after the run ends releases the marker exactly once. I also need to check where ClosingForHandOver is reset now that ShowModalOver no longer clears it.